After the user saves the question on screen, the set is read again, and the option he chose, the answer letter and the verdict are wiped. He is still on the same question, so that state should stay. A failed re-read should still keep the loaded set and show a message.

Right now replaceSet does three things. It checks that the new RecordSet is valid, and shows the "could not be read" message if it is not. It installs the set and moves to its first row. Then, once the set is installed, it calls clearChoice(w, false). That clearing is right when the user picks a different set. It is wrong in frmMain::writeShownQuestion, which only re-selects by txtK and then walks rs back to the same row, matching on ID or QNUM. The clearing is a side effect that this caller does not want.

I'll split replaceSet in two. reloadSet handles validation, the message, installing the set and moveFirst. replaceSet becomes reloadSet followed by clearChoice. I'm not adding a keepChoice flag, because a separate name says what each caller means. Both return false on a failed select and keep the old rs. writeShownQuestion switches to reloadSet, and its header needs a comment. A test should save the shown question and check that the chosen option, the letter and the verdict are still there.